The PFD altitude tape and the standby instrument's altitude scale each carry their own copy of the same scale walk: the positions from 500 ft above the aircraft to 500 ft below, with the step widening as it meets round numbers. The PFD's radio altitude readout also formats its text on its own. Two copies of the same logic can drift apart, so the displays could end up disagreeing on tick placement or on the radio altitude readout. The displays should share one definition of each, while each display keeps drawing exactly what it draws today.

`DrawScale` walks the tape itself today. It starts at `plane_alt + kHalfScaleFt` and takes at most `kMaxScalePositions` (1001) steps while `a` stays at or above `plane_alt - kHalfScaleFt`. At each position it truncates `a` to `n`, draws a tick where `n % 100 == 0` and a label where `n % 200 == 0`. The step then moves up through 1, 5, 10 and 50 ft as `n` meets multiples of 5, 10 and 50. The standby altitude scale repeats the same loop and the same cap, with nearly the same comment, and only the drawing inside differs. `DrawPfdRadioAltitude` prints "%4.0f0" of `radio_height / 10` above `kRadioTensAboveFt` (10 ft) and "%4.0f" of the whole value otherwise, and only when the height is below 2500 ft.

The walk itself is the part worth sharing, so I want it in one place in the frame header, with each display passing in what to do at a position (`a` and its whole feet `n`). A template taking a callable keeps the callers' drawing code nearly as it is. It builds no list of positions, and the standby scale can simply return early for positions that are not hundreds. Returning a container of positions would also work, but it allocates on every paint and adds nothing. The step table, the cap and its explanation move with the loop, so this file drops `kMaxScalePositions` and the standby file drops its own copy. For the radio readout I would rather call the shared formatter from the EADI parts than keep a third copy of the tens rule. This file then formats into a local buffer and passes the result through "%s".

The edge cases have to survive the move unchanged. One is the cap at very large altitudes, where subtracting a foot no longer changes `a`. Another is fractional altitudes, whose fraction has to be kept so ticks sit a whole number of feet from the aircraft. Negative altitudes, where `n % 100` is negative, should give the same tests as before. The radio text must still switch to tens only strictly above 10 ft, and I need to confirm that the shared formatter follows that rule and the same widths before I rely on it.

Tests should pin the sequence of positions for a fractional altitude, including where the step widens, and the stop at the bottom bound. They should also cover a huge altitude, to show the walk ends at the cap. For the radio readout, they should check the text just below, at and above 10 ft, and near 2500 ft.